Today, catching floating-point faults while a candidate segment is judged depends on the processor's global exception flags. Callers have to clear them, add the segment, then query or check them, and the scene reader and the generator each do this dance separately. The builder's verdict should report any overflow, invalid operation or division by zero in its own arithmetic, so that a faulting candidate counts as refused everywhere and every caller reads the same answer.

At present, Judge computes the candidate's line with plain division and multiplication in LineThrough, and its on-line and crossing tests use plain arithmetic too. Faults only show up through the hardware flags. So GenerateScene wraps Add in ClearFloatingPointFaults and CheckFloatingPointFaults, and ReadScene clears the flags, adds, and then asks RaisedFloatingPointFault. That makes the verdict incomplete, and any caller that forgets the flags gets a silent accept. My plan is to carry a FaultRecord through the arithmetic explicitly. I split Judge into a private JudgeRules that takes the record, and I add a LineThrough overload that records into it. The old overload keeps working by passing in a record that is ignored. Judge stores the record's worst fault in a new Verdict field, and Accepted() requires both no refusal and no fault. A rule refusal still wins in the description: DescribeVerdict names the rule first and the fault only otherwise. The generator's comment notes that a fault ends the run even when the candidate was refused, so it checks verdict.fault and not Accepted().

Some edge cases need care. An infinity or NaN that is merely passed along must not count as a new fault. Underflow and inexact results are not faults. The reader has to stop including the run-time error header and produce its message through DescribeVerdict. Tests should check that the explicit checks name the same fault the hardware flags raise for overflow, 0/0, 1/0, -1/-0.0 and infinity arithmetic. They should also check that a candidate whose slope overflows is refused with its fault.